Presenting a frame for a layered host window always fetches the window's device context, even though the layered path does not need it. Under Wine that fetch is a costly round trip, so small repaints present slower than needed. Presenting a small dirty region should be cheaper. The bench should report how much of a small repaint goes to the present.

Right now CDUIDevRender::Present calls GetDC(host) on every frame, before it checks GetLayeredMode. In layered mode the frame goes out with UpdateLayeredWindow-style blending from memoryDC_, using a SIZE, a source POINT and a BLENDFUNCTION. So the window DC matters there only if the before_ or after_ callbacks receive it. My plan is to read the layered flag once and fetch the DC only when the window is not layered or a callback is set. Otherwise windowDC stays nullptr. I prefer this to caching a DC across frames, because it keeps the existing lifetime and just skips work that does nothing.

One thing still needs checking: whatever releases windowDC further down must accept nullptr, or be skipped when it is null. It probably does not today, so ReleaseDC would need a guard. The layered call itself also needs a look, to confirm it does not take windowDC as its screen DC. In the bench, I reset the stats and collect them around the one-control repaint-and-present loop. Then I report the Present stage time per frame, though the GetDC call comes before that stage's timer starts, so the saving shows in the whole repaint-and-present time rather than in that stage.